Code that drives the BMU session, such as the command-line session and the bundle collector, reaches into the session's internal history exchange and update transfer objects to follow history pages and update progress. The session itself should report these events, so callers depend only on the session.

Today BmuSession hands out historyExchange() and transfer(), and CliSession and BundleCollector connect straight to HistoryReadExchange::pageRead and progress, and to UpdateTransfer::message and progress. That ties them to how the session carries out a reading or an update. CliSession even has to include the transfer and BMS exchange headers just to do this. I want the session header to declare matching signals: historyPage, historyProgress, historyPageBoundary, transferMessage and transferProgress. The header then needs historyexchange.h for HistoryPageRows and updatemessage.h for UpdateMessage.

In the constructor I connect signal to signal, so each one passes along exactly what the exchange sends. The page boundary has to stay synchronous so a receiver can still call cancelHistory() from inside it. After a cancel, no further progress is reported. The callers then switch over, and I drop the includes that no longer serve any purpose. Whether the accessors can go away entirely still needs a look for other users. A test should check that each session signal fires with the same arguments as the signal it relays.